A search for a file whose name holds a character outside the basic plane, written in the pattern as a surrogate pair, finds nothing. Yet opening the same name with that pair succeeds. FindFirstFile should match such a file the way an open does and return its name, so that search and open agree.

Right now FindFirstFile compares the raw pattern leaf against WideFromUtf8(name) for each host directory entry. The new code's comment says host names read back as one wide unit per character. So a name the caller spells with a surrogate pair, like U+1F600, comes back from the host as one unit and never matches the two-unit pattern. Open apparently reaches the same host file from that pair, which is why the file exists and GetFileAttributes succeeds while the search fails.

The simplest fix is to normalise the pattern the same way host names are read. I can round-trip the leaf once, before the directory loop, through Utf8FromWide and then WideFromUtf8, and match against that. Adjusting MatchesPattern to treat a pair as one character would spread the encoding issue into wildcard logic. The round-trip also lets "?" line up one-for-one with host characters. Normalising once avoids repeating the work for every entry. Ordinary names and wildcards pass through the round-trip unchanged. A test should open the smiley file by its pair, then search with that same pair. It should expect a valid handle and cFileName equal to L"\U0001F600.txt".